The lazy list always makes widgets for half a view above and below what is visible. Callers cannot change that reach. Subclasses cannot ask for a layout, supply their own height guess for unmeasured kinds, or react when rows move. There is also no way to find which row sits at a given y. Every pass also sets geometry and shows each visible widget even when nothing changed. This makes an idle list do needless work, and tests cannot tell whether it stays idle. Open these up and keep quiet passes quiet.

Today _wantedRect widens the viewport rectangle by a hard-coded half view height on each side. _heightOf falls back to _estimates.value(kind, 60) for unmeasured rows. _scheduleLayout is private. At the end of _layoutRows every shown widget gets setGeometry and show unconditionally. A subclass that paints something beside the rows, such as separators or date headers, has no hook to learn that rows moved. It also cannot ask for a deferred layout itself, and cannot map a y coordinate back to a row.

I'll store the reach as a qreal _prefetch defaulting to 0.5, so current behaviour holds, and set it with setPrefetch, which schedules a layout. I'll move _scheduleLayout to protected and wrap the estimate in a virtual _estimatedHeight so subclasses can override the guess. In the placement loop I'll compare the wanted rect with the current geometry and call show only on hidden widgets. I'll track a moved flag, seeded from whether heights changed, and call a virtual _rowsMoved after _inLayout is cleared, so the subclass can safely schedule or query. A _passes counter exposed as layoutPasses lets tests check that an idle list does nothing. A margins() getter rounds out the accessors.

rowAt runs upper_bound on _tops, excluding the final bottom entry. It returns -1 when there are no rows or when _tops is out of step with _rows. It clamps to 0 for y above the first top, and a y past the end gives the last row. Each band includes the spacing below the row. Tests should pin rowAt at band edges, at spacing and outside the content. They should also check that a second layoutNow on an unchanged list fires no _rowsMoved, and that setPrefetch widens how many widgets are created.